The correction panel's constructor still names its timer parameter Graph_Sample_Timer, which breaks from the camelCase naming now used across the window and sampling code. The parameter should read like the rest of the codebase, so readers can follow which timer is meant. A long declaration should also be reformatted.

In the correction panel header, the constructor takes a QTimer reference called Graph_Sample_Timer. The window now exposes that same timer as sampleTimer(), and SamplingCycle's parameter is being renamed to sampleTimer as well. Leaving the panel's parameter in the old underscore style makes the header the odd one out. The member m_timer stays as it is, so only the parameter name changes. This is purely a naming change and behaviour does not change. I rename it in the declaration here and in the constructor's definition, where the initializer binds m_timer from it.

While I'm in the header, the declaration of take fits on one line, so I join it. The comment above it stays. I don't add aliases or keep the old spelling anywhere, because it is a plain parameter and callers pass the timer by position. Any remaining mentions of Graph_Sample_Timer in comments elsewhere probably still need a look. No new test is needed: the existing build and tests cover it, since the signature types are unchanged.